The limit-table and setting viewers (the graph window and the maximum, minimum and bellows-minimum setting windows) make themselves openable from a side effect that runs during static initialisation. Whether that side effect runs depends on link and initialisation order, so a build can end up with these windows silently unavailable. Their names are also retyped as literals in several places, and a single typo breaks opening or unloading without any error. I want these windows to be made available explicitly at startup. I also want every file to use one shared spelling of each window name.

Right now this file sets up a namespace-scope `[[maybe_unused]] const bool enregistres`. Its initialiser chains four `enregistrer_ouverture` calls with `&&`. Each call maps a window name to a lambda that runs `montrer<T>(name)`. `montrer` picks `Feuille_calcul` as the owner and falls back to `QApplication::activeWindow()`. It then unloads any existing instance under that name, builds the dialog and calls `exec()` on it. All of this happens only because a global in this translation unit gets initialised. If the object file is in a static library and nothing else refers to it, the linker can probably drop it, and then these windows can never be opened. It also depends on the opener table already existing when this initialiser runs, which other translation units cannot promise.

The fix is to stop relying on static initialisation. I'll put the four registrations in a plain function in the anonymous namespace that takes the registry by reference. A small exported function in `orifex` will forward to it, so the startup code can call it deliberately, the same way the calculation window's file is getting its own explicit entry point. I considered keeping the bool and adding a dummy symbol to force the link. That would only hide the ordering problem, and every new window would need the same trick. Passing a `RegistreFenetres&` in also makes the dependency visible and lets a test hand over a fresh registry.

Along with this, the registry type moves out of the shell layer into common. `shell/fenetres.cpp` loses its `RegistreFenetres` implementation, so this file has to include `common/registre_fenetres.h` instead of `shell/ouvertures.h`. It also needs the common measurement UI header instead of the shell one. The sizing UI installation header probably declares the new forwarding function. Whoever builds the application now has to call it. That wiring still needs a look, because if nobody calls it the windows disappear exactly as before.

The window names move into a shared header as constants, and every literal here is replaced. That covers the four registrations, the `montrer` template arguments, the owner lookup of `Feuille_calcul`, and the names passed to the `FeuilleTableLimite` and `FeuilleTarage` base constructors. `fenetre_table` elsewhere maps choice 1 to 4 onto the same names, so opening and registration can no longer drift apart. I have to copy the spellings exactly when I define the constants. `Feuille_tarageminisoufflet` and `Feuille_minitaragesoufflet` are different names that both appear in `feuilles_secondaires`, so one must not be mistaken for the other. Names such as `feuille_option` are lowercase and must stay that way. The names given to `lire_table` ("Minitarage", "minitaragesoufflet") are database tables, not windows, so they stay literals.

Behaviour inside the windows should not change. The dimensions 5715 by 4155, the caption numbers 707, 734 and 743, and the way the minimum viewers read their own tables and leave `table_serie` alone all stay as they are. `montrer` keeps its unload-then-exec order. The only difference in behaviour is when the openers are registered, so `montrer` changes only in how it names `Feuille_calcul`. I'll keep the lambda bodies the same apart from the name constants, and change how they are registered.

A test should create a registry and call the new declaration function. It should then check that each of the four names resolves to an opener, and that `fenetre_table(1..4)` returns names the registry recognises. A second check should confirm that a registry which was never given the declarations reports none of them, which proves nothing depends on static initialisation any more. It would also help to check that each dialog's object name matches its constant, since unloading looks windows up by that name.